When a script's OnGUI throws, the GUI error path looks up GUIUtility.EndGUIFromException by name every time an exception occurs. The method should be resolved once per assembly load, alongside the other GUIUtility entry points, and cleared whenever assemblies are unloaded or reloaded.

Today, when CallMethod on onGUI reports an exception, MonoBehaviour::DoGUI calls GetEngineMethodQuiet("GUIUtility", "EndGUIFromException") right then. That name lookup happens inside error handling, and it is the only GUIUtility method not resolved in OnAssembliesLoaded. The others, such as beginGUI and endGUI, are looked up there with the quiet helper and kept in m_CommonClasses. I could add a field to that common table. Instead I'm keeping it as a separate MonoMethod* member, m_EndGUIFromException, set with the same quiet lookup, and exposing it through GetEndGUIFromException for DoGUI to use.

Because it sits outside m_CommonClasses, the memset no longer resets it. So I have to null it explicitly in both places that clear that table: ClearLoadedState and ReloadAssembly before LoadAssemblies. Otherwise it could point into an unloaded image. The quiet lookup can return null when the method is missing, which is probably the same outcome as today's quiet lookup, so how InvokeGUIMethod handles a null method still needs a check. A test should confirm three things: the getter is null after unload, it is non-null after load, and a throwing OnGUI still reaches EndGUIFromException after a reload.